The package test that checks the Depends field for an exact-version Qt ABI dependency fails on Debian 13. That release renamed the ABI package, so a correctly built package gets rejected. The test should accept either name while still pinning the exact Qt version the program was built with.

Right now itAsksForTheQtItWasBuiltWith splits the Depends field on ", " and requires an entry exactly equal to "qt6-base-abi (= " plus QT_VERSION_STR plus ")". The program reaches into Qt's private native interface, so tying it to the exact Qt release is correct. Debian 13, though, uses qt6-base-private-abi as the name, so a package built there lists that instead and the test fails.

I could add a second contains() check for the other name. Instead I'll use one QRegularExpression that makes "-private" optional. I'll anchor it on the start of the string or ", " before it, and a comma or the end after it, so it still matches whole entries the way the split did. The version goes in through QRegularExpression::escape, so its dots count only as literal dots. The test has to keep rejecting a wrong version or a loose dependency with no version, and accept both package names. The file probably needs a QRegularExpression include if it doesn't already have one.